When a batch of vectors is searched, the decision to use bound-based pruning rests only on how well the bounds prune the first vector. If that one vector happens to prune badly, the whole batch loses pruning even when most of the others would gain from it. If the first vector prunes well, atypical vectors drag the whole batch onto the pruned path. The decision should reflect the batch as a whole, so that pruning is used when it pays off for a fair share of the vectors.

Right now prepareBlocks takes a single probe pointer. It ORs that probe's components into bits and narrows them into an 8-bit query. It then sets setup.prune when bits fit in 0xFF and comparedWithBounds, run over one vector, reports a count that is at most a quarter of store_.committed. The decision also needs noPruning_ to be off, the probe to be non-null, and at least kLeastPrunedNeurons committed. One sample stands in for the whole call, so a single unrepresentative first vector decides everything.

I'll change the signature to take an array of probe pointers plus a probeCount. For each probe I run the same test as before: every component fits in a byte, and the compared count times 4 stays within store_.committed. I count the probes that pass as easy. I turn pruning on when easy * 4 >= probeCount, meaning at least a quarter of the probes. The code comment will say that vectors pruned badly then go the plain way one by one. Whether the block path actually does that per vector still needs checking. The scratch buffer is allocated once and reused for every probe. A probeCount of zero keeps pruning off, just as a null probe did before.

Every caller has to change, since the signature differs. Callers now build the probe array, and I still need to decide how many vectors to sample, as comparedWithBounds costs something per probe. Tests should cover three cases. First, a batch whose first vector prunes badly but whose others prune well should now enable pruning. Second, a batch with fewer than a quarter easy probes should leave it off. Third, probeCount 0 and probes with components above 0xFF should count as not easy.